Test scratch folders can only be made in the system's temporary folder. Some tests need a fresh folder that is removed afterwards but sits inside a folder they choose, for example one on another file system. They should get one there, and existing tests should behave exactly as now.

Today TempDir's only constructor tries random names "kwindel-test-" plus a number under std::filesystem::temp_directory_path(). It stops at the first one create_directory actually makes and keeps it as a name through NameOf. There is no way to say where the folder goes. Probably some fault tests, such as the ones around a full folder now moving into its own header, need the scratch folder somewhere particular.

I will add an explicit constructor taking the parent as a std::string name. I'll turn that name into a path with PathOf, the counterpart of the NameOf already used, so non-ASCII parents survive. The default constructor delegates with NameOf(temp_directory_path()), so there is one loop and current callers keep the same location. I'm making it explicit so a stray string never silently becomes a TempDir. The parent has to exist already, because create_directory does not make missing parents. A test should pin down that the new folder lands inside the given parent and is still cleaned up as before.